Histogram bins and bar half widths are worked out in more than one place. Some paths reuse what is cached in the trace metadata, and others recompute from the raw data. The results can drift apart or cost needless rebinning. I want one shared way to get these values that prefers the cache and falls back to computing fresh.

This header already has small helpers for derived trace geometry, such as heatmap_half_step and graph_box. But a Histogram2d's bins and a Bar2d's half width are probably still worked out inline at each caller. Some of those callers read TraceMeta and some recompute. I am adding two declarations. histogram_bins takes an optional meta pointer and a caller-owned HistBins scratch, and returns a reference: the cached bins when meta is given and set, else the bins computed into scratch. That avoids copying cached bins, and the comment states the lifetime. bar_half_width uses the padding cached in meta along the position axis, else bar_halfwidth of the positions. A null meta has to work for both.

Elsewhere, Plot::set_line_dash stops calling resync_meta. That is probably because line dashing never reads the cache. Every caller of the two new helpers still needs a look to route through them. Tests should check that the cached and fresh paths agree. They should also check that meta without cached bins falls back to scratch.